When I type a line into the billing grid, or apply an item payment to a charge, the transaction is saved with no aging date. Batch payments and finance charges already age from their own dates. A statement or ledger aged by item date therefore leaves these lines out, and a bill that is fully settled prints with a balance. New grid lines and item payment lines should age from their own dates. The charge should still take the patient aging date that the payment dialog gives it.

A line posted from the billing grid probably leaves AGE_DATE blank, and so does the line that the item payment dialog writes. Batch payments and finance charges fill it in. Aging by item date reads AGE_DATE, so any line with an empty value drops out of every aging bucket. A statement or ledger then shows the charge without the adjustment that cleared it, or the reverse. The bill total is correct, but the aged report is wrong. The fix is to give these lines their own transaction DATE as the aging date at the moment they are created, as the batch paths already do. I should not try to fix this later in the report code. Reports trust the stored field, and other readers of the table would keep seeing blanks.

There is one subtlety in the item payment. The dialog has its own aging-date field, which sets the patient aging date on the charge being paid. That value must keep going to the charge. The payment or adjustment line itself ages from its payment date. So with a payment date of 03/05/2024 and an aging date of 03/06/2024, the charge ends up with AGE_DATE 20240306 and the ADJ line with 20240305. I need to keep those two dates apart and not write the dialog's aging date onto the new line. The tax line that the balance reset rebuilds has the same gap. It should age from the bill's date, as bill entry's tax line does, so I'll check that path too.

The test should type an EXAM line dated 3/1/2024 and check that AGE_DATE reads 20240301 right after PostLine. It then applies a (120.00) ADJ through TItemPayForm with those two dates and saves with New. Finally it reads the Tran table back and expects "EXAM 20240301 20240306" and "ADJ 20240305 20240305", with a bill balance of 0.00.